Two problems come up in team drawing today. First, a heat created for a boys' or girls' event starts with no team lane list at all, even though the teams of that gender are known. When the list is built, it can also run past what the heat's 120-character team-lane column holds. New heats should start with their gender's teams in abbreviation order, kept to whole teams that fit. Second, when a meeting uses the Constant draw method, drawing the first round should give every team its own fixed lane instead of a seeded draw.

Right now teamLaneListForNewHeat gathers every team abbreviation for the gender and joins them with ";". Nothing caps the length, but PROGRAM.RANDOMDRAW is 120 characters wide, so a meeting with many teams makes a string that can't be stored as-is. In ProgramRows, addHeat passes whatever randomDraw it is given, and planStatements always passes an empty one. So heats created from a heat plan never get team lanes. DrawEngine::drawFirstRound always goes through the normal candidate draw and drawAndStore, whatever the meeting's draw method is.

For the length, I'll expose the column width as a constant in the team-lanes header. The list is built one team at a time, and I stop before the first team that would push it past the width. That keeps whole abbreviations, the earliest ones in order. I prefer this to truncating the joined string, which would leave half an abbreviation that no lane lookup could match. In ProgramRows I'll add newHeatTeamLanes(eventNo). It reads MEETINGNO and C_GENDER from MYEVENT and calls the list builder only for "M" or "F". Mixed items get an empty string, because they have no gender teams, and calling the builder for them would raise the internal error for an unknown gender. addHeat uses this only when the caller gives no randomDraw, so any explicit value still wins. planStatements uses it for every heat it adds.

For the Constant method, drawFirstRound checks m_meeting.drawMethod() against kDrawConstant and sends the event to a new drawConstantFirstRound. That wraps constantFirstRoundDraw from constantdraw.h. If storing fails, it sets m_failure and returns false. If nothing was drawn and there are no leftovers, the event goes on report.empties. Leftovers are shown through messages().information using the leftover report, with newlines turned into "\r". On success it updates drawnEvents and drawnAthletes.

Tests should check two things. First, a girls' event gets "AAA;BBB;CCC;DDD". Then, after forty five-letter teams are added, the boys' list fits within the width, is less than one team short of it, keeps the early teams in order, and is exactly what a newly formatted boys' event stores. Second, with DRAW_METHOD 7 and constant lanes BBB then AAA, a first-round draw of two swimmers reports two drawn athletes and puts the AAA swimmer in lane 2 and the BBB swimmer in lane 1.